The site plan reader accepts lines it should reject, and its errors do not say which field is wrong. A port or other field can carry control characters, and a port can be arbitrarily long even though it also names the instrument's files. An expected serial number is never checked against what a serial can hold. A relative configuration path in a plan read from the current folder can start with a dash and be taken for an option by the run it is handed to. Each bad line should be refused with its line, field number, field name and reason.

Today `readSitePlan` splits each line into fields and fills a `SiteLine` inline. The address counts as valid only when it is one to three digits, which `std::stoi` then turns into an int; anything else becomes 0 and is rejected as out of range. The port is only checked for being empty. The expected text is copied as is. The configuration path is joined to the plan's folder when it is relative. Every error is the line prefix plus a sentence that does not say which column was wrong.

Several gaps follow. No field is checked for control characters, yet the port ends up in file names through `SiteLine::name()`, and a stray carriage return or tab would go into those names and into the logs. There is no length cap on the port or the expected text. A purely numeric expected value may be a serial number, but nothing checks that it fits the 32-bit serial register. The worst gap is the configuration path. When the plan sits in the current folder, `folder` is probably empty, so `folder / config` leaves a name like "-x.kvc" unchanged, and the child run can read it as an option.

I will move the per-field work into a helper in the anonymous namespace that fills `site` and returns a reason. `readSitePlan` then just adds `where` in front of the reason. That keeps the reader loop short and puts a field number and a field name into every message. The control-character check runs first over all fields, using a name table that has five entries. So I need to confirm that the field count is already enforced earlier in the loop, which it probably is, since `f[4]` is read unguarded today. I treat a byte below 0x20 or equal to 0x7f as a control character. The port must not be empty and may be at most 200 characters. The expected text may be at most 64 characters. When the expected text is all digits, it must parse within 0 to `kLargestSerial`, and the result goes into the new optional `expectedSerial` field in the header. Whatever compares the serial should probably use that field, which needs a look.

For the address I will use `platform::toInteger` with bounds 1 and 247, and I will also require that the field is digits only. That way a sign, spaces or other forms the parser might accept are still refused. This also drops the three-digit limit, so a value with leading zeros such as "0017" is read as 17. I think that is fine, but a test should pin it down.

For the configuration path I could strip or reject a leading dash. That would refuse legitimate file names, though. Always putting a folder in front is simpler: the plan's folder when there is one, otherwise ".". The change on the runner side that puts "--" before the file argument in `step` covers the same case a second time, so I am not relying on either fix alone. The action check and the rule that write and write+verify need a configuration stay as they are, apart from the field wording in their messages.

Tests should cover: a control character in each field, with the message naming that field; a port of exactly 200 characters accepted and 201 refused; expected text at 64 and 65 characters; a serial of 4294967295 accepted, with `expectedSerial` set, and 4294967296 refused; non-numeric expected text leaving `expectedSerial` empty; addresses 0, 1, 247, 248, "+5" and " 5"; and a relative configuration in a plan with no folder coming out as "./-x.kvc".